A rectangle section typed with a decimal size, such as "25.5x40", is drawn at 25.5 cm on the canvas. Its area and moment of inertia, though, are computed from the size rounded to whole centimetres (26 cm). A decimal comma, as in "25,5x40", is not read as a point at all. The analysis should use the size as typed, to the millimetre, so the computed values match the section that is drawn.

At present, RectangleFromName trims the name, splits it at the first 'x' and reads each part with LeadingNumber. It rounds each part into a 16-bit centimetre field with RoundToInt16, and then forms the area and Ix from those rounded integers. So "25.5x50" gives b = 26, area 1300, and "24.5x50" gives 24, because halves round to even. A comma stops the number, so "25,5" is read as 25. The canvas, the preview and member classification each parse the name their own way. I want a single shared reading, RectangleSizeOfName, that returns the width and depth in millimetres with a comma counted as a point. Every caller then agrees. The millimetre rounding is nearbyint with the default rounding mode, which is halves to even.

Here I divide the millimetres by 10 to get b and h in centimetres, with decimals. I still round them into CurrentProfile.B and H as whole centimetres, because the record cannot hold decimals. If RoundToInt16 fails for a size beyond 16 bits, the result is empty as before. The area becomes b·h in double, so 400x100 still gives 40000 without wrapping. Ix keeps its float narrowing. The old number_routines include goes away here. Tests should cover "25.5x50" (area 1275, B 26) and "25,5x50" alike, "24.5x50", "30x42,5", negative sizes, and confirm that whole-centimetre names are unchanged.